Loading large tables spends too much time per cell. Interning repeated text, reading integers and storing text in columns that have stopped sharing all do avoidable work on every value. These hot paths should get cheaper without changing what gets stored or returned.

In TextInterner::find, the fast path checks whether the text equals the last hit by comparing m_last->first against key(text). key(text) probably builds an owned string from the view, so even a repeat of the previous value pays for a copy and maybe an allocation. The slower lookup needs that key for m_known.find, but the last-hit check does not. I will compare the length first, then compare the UTF-16 code units directly with std::memcmp against m_last->first.data(), which is why I need <cstring>. The map lookup keeps using key(text) for now.

Elsewhere, StoredColumns::integer becomes an inline definition in the header, with the same assertion and body, so the per-row call can be inlined. storeShared returns the placed cell at once when the column's interner is no longer sharing, so it skips building a view and calling find. That needs a public isSharing() on TextInterner. A test should pin down several things: repeated values still resolve to the same cell; a value that shares a prefix with the last one, or differs only in length, does not match; empty strings behave as before; and a column that has turned mostly distinct still stores every text correctly.